When the window manager shows the desktop, for example with KWin's "show desktop", widgets set to stay below other windows disappear behind the desktop window. Desktop widgets should stay visible while the desktop is shown, because that is exactly when users want to look at them.

Today applyWindowFlags maps stackingLevel_ straight to window hints. Bottom gives WindowStaysOnBottomHint and Top gives WindowStaysOnTopHint. Nothing reacts to the window manager showing the desktop. KWin shows the desktop by raising its desktop window over everything below the "keep above" band, so a bottom-kept form ends up covered. The fix has two parts. The form needs to learn when _NET_SHOWING_DESKTOP changes on X11, through a watch object that calls back with a bool. While the desktop is shown, a Bottom form should be treated as Top. I keep stackingLevel_ as the user's choice and add a separate desktopShowing_ flag, so the effective level is computed in applyWindowFlags and the stored setting is never overwritten.

The form owns the watch through a unique_ptr to a forward-declared class, which is why the header needs <memory>. setDesktopShowing ignores repeated values and, for non-Bottom forms, only records the flag. When the desktop turns on it raises the visible form, because the desktop window has only just been raised in the same band. A test should check that a Bottom form gets the top hint while showing is true and gets the bottom hint back afterwards. It should also check that Normal and Top forms are left alone.